When a client renews its session and the answer never reaches it, for example because the connection drops, the client naturally retries with the same refresh token. Today the server treats that retry as a stolen token and ends every session the user has, logging them out everywhere over a network hiccup. A prompt repeat of a renewal whose result was never used should instead get a fresh token pair. Reuse of a token whose replacement has already been used, or reuse after a short window, should still count as theft and end all sessions.

Right now `SessionTokens::renew` looks up the refresh token by its hash. If `used_at` is set or `revoked` is non-zero, it calls `revokeRefreshTokens` for the user and refuses. Otherwise it checks expiry, marks the row used and revoked, and issues a new pair. Nothing records which pair replaced which. So when a response is lost, the server cannot tell a client retrying with the only token it has from someone replaying a leaked one. Both reach the same branch, and the honest client loses every session.

The retry has to be recognisable. I am adding a `replaced_by` column to `refresh_tokens` through a new schema step, pointing at the row issued in exchange. A repeated token is treated as a retry only when it has a successor, the successor has no `used_at` and is not revoked, and the repeat comes within `_accessLifetime` of the original use. In that case I revoke the unused successor and issue a new pair. Any other sighting of a used or revoked token keeps the current behaviour.

Resending the original pair is not an option, since only hashes are stored, so retiring the unsent successor is the natural choice. I am using the access-token lifetime as the window rather than a new setting because it is already configured, and it reflects how long a client could reasonably still be acting on the old access token. When the exchange is recorded I keep the original `used_at` (`usedAt.value_or(now)`), so repeated retries cannot push the window forward. To fill `replaced_by`, I call `issue` first and take `tx.lastInsertId()`. That relies on the refresh-token insert being the last insert `issue` makes, which I still need to confirm.

There is a consequence to think through. After a retry, the retired successor is revoked. If anyone then presents it, it falls into the theft branch, which also ends the pair the retry handed out. That seems right: the lost pair was never meant to be used. Likewise, once the successor has itself been renewed, reuse of the first token is theft, not a retry.

The existing rotation test has to change. It currently expects the first reuse to be refused immediately, but under the new rule that is a retry. It now renews the successor once more before reusing the first token, and expects both the old token and the newest one to be refused. A new test covers the lost answer: the retry succeeds with a different refresh token, the lost one is refused, and that refusal also cuts off the retry's token. The short-lifetime test gains a renewal before the sleep and then expects reuse of the original refresh token to fail once the access lifetime has passed.